The setup-command step misbehaves in two ways. It looks for its switches in the installer's whole command line, including the program's own path, so a folder named something like "Uninstall" silently turns an install into an uninstall. It also accepts any [Cmd] FileName, including one that reaches outside the work directory. A script whose program is not a plain file name should be rejected as a configuration error (error 4) before anything starts. Failures should go back to the caller rather than ending the process on the spot, matching how the rest of the installer run now reports errors.

Today SetupSwitches receives the upper-cased platform::CommandLine(), truncated to platform::MaxText, and does plain substring tests for "/UNINSTALL", "-INSTALL" and the others. Those tests run over the program's own path too, so a path such as "C:\X-INSTALL\SetupQd.exe" changes which switches are passed on. SetupCommandFor joins the global WorkDirectory with each blank-delimited prefix of fileName, and nothing checks that the prefix is a bare name. RunSetupCommand calls ReportError when FileName is absent, which ends the process.

The fix is to work from the Installation the run already carries: its arguments (the text after the program's path), its workDirectory and its scriptPath. I upper-case installation.arguments, still cut to platform::MaxText, and rename the parameter of SetupSwitches to upperArguments so its contract is plain. SetupCommandFor takes workDirectory as a parameter instead of reading a global, which also makes it testable without process state. Inside its prefix loop, any stretch that fails IsPlainFileName is skipped, so it is never even probed with exists.

RunSetupCommand also checks up front that the text up to the first blank is a plain file name. If it is not, or FileName is absent, it returns a Failure carrying error::Configuration and the script path. I could rely on the loop's skipping alone, but that would turn a bad script into a quiet SetupNotStarted. Checking up front reports it as the error 4 it is. The return type becomes Outcome<std::int32_t>, so installer.cpp's RunSilently and the dialog's runSetup lambda have to unwrap it. The header now needs installer/extract.h for Installation and outcome/outcome.h.

Tests should pin down several things. A path containing "UNINSTALL" must not add " /UNINSTALL" when the arguments lack it. SetupCommandFor should use the directory it is given. A FileName like "..\x.exe" or "sub\a.exe args" should be refused with error 4 and never reach RunProgram. The 360-character limit should still produce nullopt. A name whose first blank-delimited stretch is plain but whose longer stretches contain separators should still resolve to the plain one.